The document has no undo or redo. Once you insert, delete, group, ungroup, trim, rename, change a material or a light, or drag something, there is no way back except reopening the file. The modified flag is also one-way: after any edit it stays set, even if the user puts everything back by hand. We want undo and redo that cover every scene edit, with a whole drag counting as one edit. Each step needs a readable name such as "Undo Move Sphere1". The modified flag should clear again when the document is back at its saved state. We also want Combine (union) and Intersect alongside Trim.

Today every editing method in DocumentCore ends with MarkModified(). That call sets modified_ once and notifies, and nothing ever clears it. Edits change the scene in place. DeleteSelection calls scene_.DeleteNode, Ungroup deletes the group node, Trim lets the kernel overwrite both display meshes, and Rename goes through scene_.RenameNode. None of these keeps the old state, so there is nothing to undo from. EndDrag calls MarkModified only when drag_changed_ is set, and it records nothing about where the node started.

I will add a History owned through a unique_ptr, plus an EditStep that is open while an operation runs. Each edit calls Record(name) before it mutates anything, save the Boolean commands, whose kernel runs first. It then tells the step what is about to change: TouchChildren on the parent, TouchPlacement, TouchMaterial, TouchName, TouchLight. It reports nodes and lights that are added or removed. Deletion must stop destroying nodes. DiscardSubtree unlinks the subtree, notifies each node, and hands it to the step through ReleaseNode, so undo brings back the same handles. Recording deltas per operation keeps memory bounded. Snapshotting the whole scene on every edit would be simpler, but meshes make that costly. The step closes when the operation does, through CloseStep. Probably Operation's destructor has to call it, which I still need to check. FinishStep pushes the step only when Finish reports a real change, and then refreshes the modified flag.

The modified flag becomes derived. I keep saved_state_ from history_->State() at construction and compare against it in RefreshModified. Save and Open must reset saved_state_, and Open and Clear must empty the history. Those live elsewhere and still need doing.

Drags need their own path. RecordDrag opens a step on the first drag call and names it "Move Sphere1". If a second subject joins the same drag, the name falls back to the bare verb. EndDrag finishes the step. CancelDrag discards it, so a cancelled drag leaves no step. A drag issued inside another operation joins that operation's step. An ordinary Record during a drag ends the drag first. Undo or Redo during a drag only cancels the drag. Several edge cases need care here. InsertObject now checks IsPrimitive itself so that it never opens a step for nothing. Rename checks IsNameUsed before recording. Group checks for at least two top-level selected objects first. Delete returns early when nothing is selected, and it names the step after the single object or light it removes. The Boolean commands must copy both meshes before calling TrimKernel, because the kernel replaces them, and then pass those copies to MeshBefore.

Trim, Combine and Intersect differ only in BooleanMode and the container type. So all three go through one BooleanCommand. The step name comes from NameBase(type), and is_trim is set only for Trim. If Apply finds the scene out of step with the history, I clear the history and return kMsgHistoryMismatch rather than leave the scene half applied. After a successful undo or redo I replay the collected change notifications and restore the selection summary. I also drop a grab whose node or light is gone.

Tests should cover these. Insert, undo and redo brings back the same NodeId. Undo of a delete restores the whole subtree, including containers that were pruned because they went empty. A drag across many moves is exactly one step, and a cancelled drag leaves none. The modified flag clears after undoing back to the saved point. Undo during a drag cancels it. The menu texts read "Undo Move Sphere1" and "Redo Group". Union and intersect volumes are correct, and Boolean undo restores the original meshes.